With `--sync`, every command's output should reach the disk before it takes its final name, and its directory should be flushed afterwards. Ranking a parts directory does not meet this today. The staged output is rebuilt as a fresh file, so the flush lands on a file that has already been replaced, and the bytes that stay are never flushed. I want `--sync` to cover every output: `count`, both `merge` forms, `rank` and `filter`. I also want a test that proves it, because a crash right after a "synced" rank could still lose the ranking.

In `RankParts`, a `StagedOutput` is opened for the destination and the ranked parts are then written to `staged.path()` with `JoinParts`. `JoinParts` first calls `fs::remove` on the target and then appends into a new file under the same name. The descriptor that `StagedOutput` holds, which is what gets synced under `--sync`, still points at the unlinked inode. Whatever it flushes is thrown away, and the file that is later committed was never synced. The staging comment also suggests that this held entry is what keeps the partial file from being swept, so removing it probably weakens that as well.

The fix is to write into the staged file itself with `AppendParts` and never remove it. Once that happens, `JoinParts` has no callers left except `JoinedPairFile::Open`. That caller joins into `joined.txt` inside a scratch directory made just before, which is probably always fresh, so the removal there is redundant too. I'll switch it to `AppendParts` and delete `JoinParts` from the header and the implementation. Recreating the staged file and then reopening a descriptor is the alternative, but it would scatter sync logic across callers.

The test should watch real flushes. A preloaded library that wraps fsync and fdatasync and logs the path behind each descriptor does this. The build has to supply its location as `ULO_FSYNC_LOG_LIBRARY`, and that still needs wiring. Under ASan, preloading requires `verify_asan_link_order=0`. For each command, the test should require a flush of a path starting with the output's `.ulo-partial` name that is not marked " (deleted)", which is exactly the rank case. It should also require a later flush of the canonical test directory, since the temporary directory may sit behind a symlink. The environment must be restored afterwards.